Several payment UI tests each spell out, inline, the full JSON body that a transfer to the app server should carry: sender, amount, the login's secret, token, user and bank IDs, the remark "rent" and the fixture's beneficiary. The same seven-line block is copied into each test with only the sender and amount changing. That makes the tests hard to read and easy to let drift apart. The expected body should be written once in the shared payment flow fixture. A mismatch should still print both bodies in full.

Today each test compares two strings built the same way. One is the last transfer body for "/payment/transfer/autoflow", taken through lastTransferBody, which strips appKey, action and bundleID. The other is a hand-built QJsonObject. Both are rendered with QJsonDocument::toJson and turned into a std::string. They are compared as text, not as objects, so gtest prints both bodies whole when they differ. I want to keep that. Comparing QJsonObjects directly would read more cleanly, but the failure output would be much less useful.

So I'll add two fixture methods to PaymentFlowTest next to lastTransferBody. The first, transferBodyText(senderID, amount, issued), builds the expected object from the login's userSecret, tokenID, userID and bankId. It fixes the remark to "rent" and uses beneficiary()->dictionaryRepresentation(). The second, lastTransferBodyText(action), renders the captured body the same way. The header needs <string> and the source needs <QJsonDocument>. The only inputs that vary across call sites are the sender (a variable in one test, "ACC-1003" and "BNK-5001" in others) and the amount (150 or 25). The remark is the same everywhere, so I won't make it a parameter. A header comment will say what the body describes and why it is compared as text.

Since the key set and the value sources stay as they were, the assertions should pin down exactly what they did before. I still need to check the other payment test files for further copies of this block, such as the screens test, and switch them to the helpers too. While I'm tidying the shared test support, the duplicated endedProcess helper in two store tests can move into the shared ChildProcess support header.